In the terminal presentation, the deploy progress panel shows only bare bars with percentages. Nothing says which bar is stages, files or transfer, how many items are done out of how many, how many bytes have gone at what speed, or how long the operation has been running. Users need these to judge progress and to notice stalls.

The terminal toolkit class keeps a stack of modal forms in modalStack_ but records nothing about when each form opened, and it keeps no per-bar history. So the panel can draw a bar and its percentage, but it cannot show elapsed time or a transfer speed. The components now carry a label, a unit, stepsPerItem and bytesPerStep, and the text formatting can take a bytes-per-second figure. The toolkit has to supply two things: the open time of each form and a rate for each bar. I am adding modalStartMs_ alongside the stack. It needs a push and a pop wherever modalStack_ changes, because the heading reads modalStartMs_.back().

For the speed, I am keeping a mutable map from bar to RateStart, which stores the time, position and max when the bar's range was last set. Rate(bar) divides the progress made since then by the time passed. When max changes, a new file's transfer has started, so the record resets. A later position below the stored one should probably reset it too. The rate also has to multiply steps by bytesPerStep so that scaled-down large files still report correct bytes. It is mutable because drawing runs through const methods such as PanelLines. Dead entries need clearing when forms close so they do not outlive their components. While here, I am fixing the garbled comments on stopping_ and writeFd_. Tests should check that a first sample reports no rate, that a range change resets the rate, and that the elapsed time appears only while a progress bar is visible on the active page.